Every caller that builds the main window has to wire it up by hand. It creates a web preview pane, builds a preview file over it with the right folders, and then gives the pane's widget to Form1 while passing ownership through raw pointers. The program entry, the window tests and the benchmark each repeat this setup slightly differently. It should be simpler and less fragile to construct the main window with a preview pane. The reported version should also come from the build instead of a hard-coded "1.00".

Right now runProgram makes a std::unique_ptr to a platform::WebPreviewPane and builds an engine::PreviewFile that holds a reference to it. It then constructs Form1 with that preview plus webBrowser1.release(). A comment is needed just to explain that the window deletes the pane as its child WebBrowser1, and that the preview neither outlives it nor touches it on the way out. Form1 only holds a reference to a PreviewFile that someone else owns, so every caller has to get object lifetimes right. The tests, for example, keep the preview in a separate unique_ptr and pass nullptr for the widget.

My plan is for Form1 to own the preview. It takes a PaneMaker that builds the widget and pane as children of the window, plus a PreviewFolders pair of program and fallback folders. The pane member must come before m_preview and m_policy so it is initialised first. The widget and the pane are usually the same WebPreviewPane, but a test can pair a plain QWidget with a recording pane. I choose a factory over passing a finished widget because the window has to be the parent when the pane is created.

The headers move under windows/, platform/ and webview/, so the includes have to follow, and the pane now lives in the webview namespace. The version string comes from QUORVANE_VERSION, which the build needs to define. Tests should check that a preview lands in the program folder, or in the private folder when the program folder can't take it, and that the window tears down cleanly.